The screen-loading code in this file spells out the full path to the global viewer state on every access, as in viewer.doc.screen.viewport.left or viewer.doc.page.scroll_position. In viewport_setup this makes single statements wrap over several lines, and the arithmetic and rectangles are hard to read and easy to get subtly wrong. I want these functions to read cleanly, with the screen and page state named once. Behaviour must not change at all: the same fields get the same values, in the same order, as the code does today.

Today viewport_setup reads the "viewport", "tlo0" and "title" sprites through required_sprite. It then fills viewer.doc.screen field by field. It sets the viewport's left, top, right and bottom, derives width and height, and builds the clip Rect with the bottom extended by one. It creates the back_sprite and title_back_sprite backing sprites from the background surface. Every one of these touches repeats viewer.doc.screen, so the backing_sprite calls span three or four lines each and the real arguments are buried. load_screen has the same pattern for viewer.doc.page. It clears current_document and link_area_count when an old sprite list is destroyed, sets redraw_pending when start_met is set, and resets scroll_position.

The fix is a local reference. In viewport_setup I bind a Screen& to viewer.doc.screen. In load_screen I bind a Page& to viewer.doc.page and rewrite the page accesses through it. The other files in this cleanup use the same idiom: Page&, History&, InputState& and Screen& locals at the top of a function. Following it keeps the codebase consistent. I considered passing the screen as a parameter to viewport_setup, but that changes its signature and every caller, and this is meant to be a readability change only. A macro or a helper that computes the clip and backing sprites would also hide the logic rather than expose it.

Binding a reference is sound only if the referenced object stays put for the whole function. viewer is a global, and doc.screen and doc.page are members reached by value through it, so the references name fixed storage. Nothing here reassigns viewer.doc as a whole. In load_screen, document_forget_screen(viewer.doc) runs after the reference is bound. That function probably clears fields inside doc rather than replacing it, and a field-level write is still seen through the reference. Either way the addresses of doc.page and doc.screen do not move. I still want to look at document_forget_screen to confirm it does not swap out the page through a copy I'd be bypassing.

In load_screen I leave the viewer.doc.screen accesses written out in full. These are setup_mode, sprite_list, line_sprite and the sprite_add_bitmap and font_add_regular calls. Only the page fields go through the new reference, and mixing in a second reference there is not necessary for the goal. Every expression keeps its exact form, including the +1 on the clip bottom and on the back sprite height, and the right - left and bottom - top differences. The order of assignments is unchanged, so the title rect is still computed before the title backing sprite reads it.

No other code needs to change for this file. The header declarations of viewport_setup and load_screen are untouched. The Screen and Page type names must already be visible here, which they probably are, since viewer.doc.screen and viewer.doc.page are already used. If not, the include that declares them needs a look.

Tests should pin down behaviour that must not shift. After load_screen, the viewport edges, width and height, and clip should match the "viewport" sprite's geometry, with clip.bottom one past viewport.bottom. The title_rect should equal the "title" sprite's box. Reloading a screen should leave current_document null, link_area_count at zero and scroll_position at zero. A state dump taken before and after the refactor, such as the print_state output, should be identical for the same inputs.